The scenario reader's tests for broken and unreadable files are split across many small cases that each repeat the same load-and-catch boilerplate. Several of them check only the error number or the description, never the full message a user actually sees. There is also no test for a single text field, such as the train notes, that exceeds its allowed length inside an otherwise valid file. I want these cases folded into the existing table-driven style and checked against the complete user-facing message, including the over-long field. The behaviour should stay the same, with less test code to maintain.

Today the reader tests have a parameterised table of `BrokenFile` entries for malformed content, plus separate `TEST` bodies for everything else. `SystemErrorsCarryErrno` loads a missing file and a folder and checks `number()` against `ENOENT` and `EISDIR`, and `description()` for the first. `OnlyRegularFilesAreRead` loops over a FIFO and `/dev/zero` and checks for `FormatError::NonUnFile`. `ErrorsQuoteAtMostFortyCharacters` loads a 60000-character category and compares the description. `AFileFarLargerThanAnyScenarioIsRefusedUnread` builds a sparse 100 MiB file and expects `FileTroppoGrande`. Each one writes its own try/`FAIL()`/catch, and none checks the combined message.

The quoting case is just another malformed-content case. It belongs in the table as a row: block line 6 becomes a 60000-character category, with `ValoreFuoriElenco` and the expected text "Riga 11: la categoria" followed by 40 x's and "…". The table's prefix matching gives the same guarantee the standalone test gave. I also want a row for the gap: block line 13 set to "Note al treno = " plus 65537 n's. It should fail with `RigaTroppoLunga` and a message starting "Riga 18: il campo \"Note al treno\" è più lungo". That checks the per-field limit separately from the existing `AbsurdLine` row, which checks the whole-line limit at 140000 characters. The exact field limit should be checked in the reader, but 65537 is meant to sit just past it.

The remaining three tests only differ in how the target path is made, so I'll make them one test over a list of paths and expected message prefixes. A small helper, `loadError`, loads a path and returns `e.message()` on `ScenarioFileError`, or an empty string if loading succeeds. An unexpected success then fails the prefix comparison instead of needing its own `FAIL()`. The expected prefixes use the form number, space, description. For `ENOENT` and `EISDIR` that is `std::to_string` of the errno plus `std::strerror`. For the FIFO it is "1012 Non è un file ordinario", and for the huge file "1010 Il file è più grande". For `/dev/zero` I only pin "1012 ", because the text that follows for a character device may differ from the FIFO case. That is worth a look, but the code is what matters. I'm not asserting the real `FormatError` values behind 1012 and 1010 beyond what the messages show, so I'll confirm them against the enum before relying on them.

The edge cases need care. The FIFO is created with no writer, so the reader must decide from the file type and never open it for reading, or the test hangs. The comment should say so. The huge file is written by seeking 100 MiB and writing one byte, so it stays sparse and costs no disk. It must be refused by size before anything is read. Both are set up before the loop, and the check uses `rfind(message, 0) == 0` as a starts-with test. The failure output streams the path and the actual message, so a wrong row is easy to spot.

The sibling suites get the same treatment. In the save tests, the code-page and missing-folder failures merge into one case, and the permissions, new-file and symlink checks merge into one. In the round trip, the station name, start time and platform count are checked through the first line of `test::summary`. Nothing in the reader or writer needs to change.

What the tests must pin down: each refusal carries the right number and a message prefix; quoting is cut at forty characters with an ellipsis; an over-long single field is reported with its field name and line; and non-regular or oversized files are refused without blocking or reading.